When the save dialog's "Save to Folder" button is disabled because the folder path is empty or only spaces, nothing tells the user why. The panel should show a short reason, "Choose a folder in Path to save a copy there", only while it cannot save. A whitespace-only path should count as empty.

The current test only checks one thing: clearing "saveTo.path" disables "saveTo.save". Nothing tells the user why the button went grey. A path of only spaces probably also needs to count as no folder. I'll add a label under "Save to Folder" with the object name "saveTo.save.reason". It shows "Choose a folder in Path to save a copy there" while the button is disabled and hides otherwise. I want it updated in the same place that sets the button's enabled state, so the two never disagree. I prefer that over a tooltip because a tooltip on a disabled button is easy to miss and awkward to test.

The test has to call dialog.show() first, because isVisible() is false for any widget in a window that isn't shown. It then checks that the label is hidden while a valid folder is set. After that it loops over "" and "   " and checks three things for each: the button is disabled, the label is visible, and the text is exact. The trimming of the path still needs a check in the dialog's enable logic.